The conversion fuzz target only drives CConverter::Convert in its default mode and on whatever code path the processor happens to pick. Two things now go untested by fuzzing. One is the whole-character mode, in which keys may not split a two-byte character. The other is whether the engine's vector path gives exactly what its portable path gives. I want the fuzzer to take the mode from the input. It should run both paths on the same seed and require identical text, places, progress and random state. It should also keep checking against the literal reference in that same mode.

Today the target reads a frequency byte, four seed bytes, a limit byte and a set byte, whose bit 0 only decides whether the built-in set is loaded. After that it reads the rule lines and the text. It seeds fastRandom and slowRandom, calls converter.Convert(text, maxLength, fastProgress), and checks the result against LiteralConvert. One of those checks compares fastRandom.Next() with slowRandom.Next(). Convert now takes a wholeCharacters argument, and LiteralConvert probably takes the same one. There is also a switch between the portable path and the vector path. The target exercises neither.

The set byte already has spare bits, so bit 1 can carry the whole-character flag without changing the input layout. That matters because existing corpus entries keep their meaning, apart from those that happen to set bit 1. The same flag goes to Convert on both paths and to LiteralConvert, so the reference stays the oracle in either mode.

To compare the paths, I call AllowVectorPath(false), seed fastRandom, convert a copy of the original, and record four things: done, the text, a copy of SmilePlaces(), and one fastRandom.Next(). The copy of the places is needed because the later run reuses the converter. Then ClearSmilePlaces() and AllowVectorPath(true), reseed both generators, and run the existing fast conversion. I have to take fastRandom.Next() once, straight after that run, and keep it as fastNext. The final check against slowRandom then uses fastNext, not a second draw, which would shift the sequence. Comparing the Next() values catches a path that takes a different number of draws even when it lands on the same text. Comparing progress m_calls catches differences in reporting. I run the portable path first, so the vector path ends up as the run that every later check inspects, including the over-limit branch and CheckPercentages. The shared filter helper in the fuzz support header follows the same pattern, so the two targets stay consistent.

Edge cases: when the original is longer than maxLength, both paths must return not-done with the text untouched, and the cross-path check covers that before the existing branch runs. When there are no lines, builtIn is forced on no matter what the set byte says, but the wholeCharacters bit still applies. A replacement that ends in a lead byte interacts with whole-character mode; the unit tests pin that case down. The fuzzer only needs the literal form to agree with the engine.

The header comment has to describe the new meaning of the set byte and say that both paths run. Correctness then rests on three checks agreeing on every input: portable against vector, vector against literal, and the random state after each run. The new unit tests in Convert cover the concrete whole-character cases: keys that start on a second byte, and keys that end in a lead byte.